The RAII holders for FFmpeg objects exist twice: once in the media layer under an `avholders` namespace, and once in the engine's own holders header. The media code and its tests should use the engine's single set of holders, so each kind of owned FFmpeg object has one definition and one spelling.

Today the probe, the RGB converter and their tests include media/AVHolders.h and spell the holders as `avholders::TCodecContextPtr`, `avholders::TAVBufferPtr`, `avholders::TPacketPtr` and so on. The engine's AVHolders.h already declares unqualified holders such as `TFormatContextPtr`, with a deleter struct per type. I am moving the packet, frame and av_malloc-buffer holders into that engine header, next to the others, and pointing the media headers at it. I am not keeping an `avholders` alias for the move, because that would leave two spellings of the same type.

Once the media header is gone, every `avholders::` qualifier stops resolving. In this test file that means the `TAVBufferPtr` that owns the av_image_alloc buffer in the RGBConvert test, and the `TPacketPtr` in the borrowed-context probe test. Both become the unqualified engine names. Whether the test's own includes also need to switch headers, or already get the engine header through the media headers, still needs a look. The behaviour these tests check stays the same, so the existing assertions are enough: the image buffer is freed through av_free, and the borrowed format context can still be read after the probe is destroyed.